Project headers are all included by bare file name from one flat include path, and project code lives in the global namespace. That makes the source hard to organize and risks name clashes. Headers should be reached through area-qualified paths, and the code should sit in a project namespace.

Today this Firebird test pulls in Database.h, FirebirdConnection.h, HouseError.h, TestEngine.h and the rest as quoted bare names. Those names only resolve because every directory is on the include path. The headers are being grouped by area: db for the database layer, protocol for HouseError, support for test helpers like TestEngine. Their declarations move into namespace rbx. So the test has to name each header by its area path, written in angle brackets since they now come from configured include roots. It also has to bring rbx into scope.

I put a file-level using namespace rbx in this test rather than wrapping it in the namespace. That fits how other test files and the executables' main functions are handled. Library sources get wrapped in the namespace instead. TestSupport::Engine should then still resolve through rbx. The build's include directories probably need a look. The test itself keeps its behaviour; the real check is that it compiles and links unchanged.